The SFTP test server (sshd) currently lets a single connection open several sessions and lets several connections sit in login together. That is looser than the real units, so a client that quietly opens extra sessions or logins still passes. The test server should allow one session per connection and one login at a time. Tests also need to read what the server logged, so they can count the logins that actually happened.

SystemServer::start writes an sshd config with password login through PAM and internal-sftp chrooted to the root. It does not limit sessions per connection or unauthenticated connections in progress, so sshd's defaults apply. The tgz-over-SFTP path is supposed to use one fresh session per upload and to check the uploaded size on that same session. Nothing currently catches a client that opens a second channel or a second connection for the size check. I will add "MaxSessions 1" and "MaxStartups 1" to the config so the server behaves like the constrained units. I will also update the header comment to say so.

Refusing extra sessions makes a misbehaving client fail, but it does not prove how many logins happened. So I will add logText(), which reads server.log from m_configDir whole, in binary, through istreambuf_iterator. This probably relies on sshd's output going to that file already. If the file is missing, the result is just an empty string. SshdTgzUploadAfterLock should count "Accepted password for " lines and expect exactly 2 × kRuns, one for the lock and one for the tgz in each run. It should print the log when the count is wrong.